Korean text in the app's UI and editor can come out in a poor or missing font when the fonts it asks for are not installed, so Hangul looks wrong or inconsistent. Korean text should always render in a suitable installed Korean font, whatever the user's system has.

Today main builds the QApplication, calls tk::installKoreanTranslations(), then sets the application name and the rest. Nothing tells Qt what to use when a requested family is missing. Qt then falls back on its own, and for Hangul that fallback is probably a poor or inconsistent choice. The fix belongs at process level, so that every widget and the rich-text editor get the same mapping. I'll add a routine in the richedit area, next to the font code it serves, and call it from main right after the translations.

It has to run after the QApplication exists, since font substitution needs the font database, and before any window or document picks its fonts. It should register substitutes only for families that are actually installed and leave a present font alone. A test should check that a missing Korean family resolves to an installed one, and that the routine does nothing harmful when no Korean font exists.